The test sources no longer match the formatting style the rest of the project follows. Reference and pointer markers sit next to the parameter name instead of the type, many lines run far past the column limit (long QCOMPARE calls, curl argument lists, nested QJsonObject literals), builder chains are packed several calls to a line, and includes are not in order. Every touched file then drags in unrelated whitespace churn. I want these test files to be in the project's style, with no change to what any test checks, so later diffs only show real changes.

Right now this push test file is written by hand. Parameters read `const QString &message` or `const QJsonValue &v`. Single lines hold a whole QCOMPARE with an upload call and its expected status, or a QJsonObject literal with two nested members. The DeviceArguments chain in initTestCase packs device, model, name, password and version onto one line, and cleanupTestCase is spread over four lines for one QVERIFY. Nothing here is a bug. It just does not look like the code the project's formatter produces, so the fix is to reformat, not to rewrite.

Doing this by hand would drift again. The better way is to run the whole file through the project's formatter configuration and accept what it gives. Binding `&` and `*` to the type, splitting each builder call onto its own line, aligning brace-init lists into columns and collapsing short bodies such as `cleanupTestCase() { QVERIFY(m_devices.stop()); }` are all things the formatter decides. I should not adjust them afterwards, or the next formatter run would undo my edits.

The main risk is changing meaning by accident, so I have to check the spots where wrapping touches logic. In bodyOf, the `command != QJsonObject{...}` test becomes a break before `!=` with the two members on separate lines. It is still the same two-member comparison. The QVERIFY2 in the malformed-message test breaks before `||` and splits the `.value(...).toObject().value(...).isString()` chain. I need the operands to stay the same: empty body, or a string device-status. Where the expected status 200 ends up alone on a line after a wrapped upload call, it must still be QCOMPARE's second argument. It must not get folded into the upload arguments. The `(QStringList{...})` in the net.keys() check keeps its parentheses, so the macro still sees one argument.

Comments need a look as well. The note about rebootMs(0) sits in the middle of the builder chain and has to stay right above that call. The trailing `// below the bare message` should still describe the `oversize 20` command once that QVERIFY is split before `.startsWith`. The kinds list gets column alignment with padding spaces. It still has seven entries in the same order, and that matters because the test counts messages against `kinds.size()`.

The same pass has to cover the other test files, or the style stays mixed. That means the HTTPS test's upload and rawExchange helpers and its long QVERIFY2 on the certificate output. It means the parser unit tests, where the includes need sorting (UploadReceiver.h moves after TestTools.h), the `template <typename Feed>` declaration joins its function line, and the feedInPieces call with its lambda argument gets the formatter's layout. It also means the reboot test's uploadFirmware and settings helpers. Each gets the same pointer and reference binding and the same wrapping. None should change a single token apart from whitespace and include order.

No new test is needed, since nothing a test asserts should move. The checks are that every test file builds and every existing test passes as before, and that running the formatter again on these files gives no further changes. Because include order changes in the unit test file, I should make sure the reordered headers do not depend on each other's order. They are all project headers, so a clean build is the proof.